The window tests each keep their own copy of the speed-button list, the lists of controls expected to be enabled with no document, an empty document and a document with weapons, and a helper that collects the enabled controls. The copies already differ slightly in how they are written. I want one shared definition that every window test uses, so a new button or a change to a state means a single edit and the suites cannot quietly disagree.

Right now the WindowFrame suite defines a Buttons list and an Enabled() method. That method walks the list, keeps the enabled buttons, and then appends "cbWeapon" if Selector() is enabled. FileCommands has its own Enabled(), which loops over a hard-coded list that already ends in "cbWeapon" and checks it through Widget(). It also has its own NoDocumentState, EmptyDocumentState and WeaponsState. The WindowStates instantiation spells out those same three lists inline. Both helpers return names in layout order with the selector last, so either one can become the shared version. I take the WindowFrame form because it keeps the button list separate from the selector and reuses Selector().

I put the button list and the three states in the shared test header as inline const vectors, so every test file sees the same object. Enabled() moves onto the WindowTest fixture as a protected member, so the subclasses inherit it and need no redefinition. I prefer this over a free function because it relies on the fixture's Widget() and Selector() accessors. Each suite then drops its local copies. The focus-policy loop iterates the shared SpeedButtons instead of Buttons. The NoDocument, EmptyDocument and DocumentWithWeapons cases refer to the named states. LoadedThenEmptyOff keeps its own inline list, because it is not one of the three named states. The header probably already pulls in <vector> and <string>, but that needs a check. No new test is needed. The existing frame, state and file-command tests should pass without any change to their assertions. That confirms the shared helper returns the same names in the same order as both old copies.